When the board does not answer a station probe, the probe returns a byte left over from the previous reply, so phantom stations appear. A silent board also makes the scan wait out every address. An unanswered probe should count as "no station," and the scan should stop at the first silence.

Today ReadReport and GetFeatureReport hand back the shared report buffer whether or not anything arrived. ReadReport only logs the error, and GetFeatureReport zeroes report[0] but leaves the rest of the old reply. So ProbeStation's Get(CMD_PROBE_STATION, address)[1] can be stale data from an earlier command, for example after ReadRows, and ScanStations records it as a station. I could clear the buffer on failure. But a cleared byte 1 is 0, which reads as an answer, and the scan still could not tell silence from "no station." Instead, each read will record whether it failed, and the hid class will expose that through a const accessor, so the buffer and its callers stay as they are.

ProbeStation then returns 0xFF when the read failed. ScanStations breaks out of the loop when the result is 0xFF and the read failed, and leaves stationTable[0] at the count so far. A test should put a stale non-0xFF reply in place, make the device stop answering, and check three things. ProbeStation returns 0xFF, the scan records zero stations, and only one probe goes out after the explicit one.